Two things go wrong when reclaiming and keeping disk room for a file. Giving back the blocks allocated past a file's end truncates it to its own length, and that leaves its modification time changed even though no content changed. That can mislead backups, sync tools and anything else that compares times. Separately, when the file system cannot allocate past the end and the room has to be written out instead, this must never happen while a box is only half written.

In giveBackPastEnd, after checking that the file is regular and has more than a block's slack allocated, I call ftruncate to the size already recorded in before.st_size. Nothing in the data changes, but the kernel still updates the file's modification time, and the only sign of this today is a comment. I will keep that before-stat and, once ftruncate succeeds, set the access and modification times back with futimens from before.st_atim and before.st_mtim. I will then fstat to work out how much was freed. I will ignore a failure of futimens: the blocks have been given back either way, and the caller wants the freed byte count, not the state of the times. The change time still moves, and there is nothing to do about that. The slack check counts the file system's own index blocks as part of the rounding, so I will reword that comment to say so.

In renew, on EOPNOTSUPP for a regular file that has not been allocated before, the code goes on to write the room from the start. The comment already notes that doing this mid-box would put the room's header over the box, but nothing checks for it. I will return early when m_wholeEnd is not negative and m_dataEnd is past it. That return leaves m_kind as it is, so a later renew, once the box is complete, can make the switch. A test should check that st_mtim is unchanged after giving back past-end blocks, and that renew during a half-written box leaves the file's bytes untouched.